Several editor units, including the radio group, progress bar, track bar and label, each carry their own copy of the start-up registration object that makes their editor kind known by display text. Each also has its own check for whether the bounds are the oversized measuring bounds. The copies have drifted apart. The radio group never unregisters at shut-down, and the label spells the check inline. I want one shared way to do both, with each unit keeping its current behaviour.

Today each unit defines a file-local struct whose constructor calls GetRegisteredEditProperties()->Register with the localized display text. Some units also define a destructor that unregisters. Each unit but the label also keeps a private IsMeasuring that tests Right or Bottom against qvUnboundedExtent. The label writes the same test inline twice, once in Calculate and once in GetEditBorderPartSize. I'll put a small non-copyable registration class in the shared header. It takes the properties class, a pointer to the resource string, and a flag saying whether shut-down should unregister. That keeps the radio group as the one unit that stays registered, rather than quietly changing it. A template or a macro could also remove the copies, but a plain class with an explicit flag is easier to read at each call site. Beside it I'll add an inline IsMeasuringBounds. This header needs qvDrawTextUtils.h, probably so that it can see qvUnboundedExtent.

The constructor runs during static initialisation, so GetRegisteredEditProperties must already be usable then. That was also true before, so nothing changes there. The label's old condition was "not limited and in place", and that is the same as IsMeasuringBounds && IsInplace. A test should check three things. Each kind is still registered with its localized text after start-up. The kinds registered with the unregister flag are removed at shut-down. Layout is skipped when Right or Bottom equals qvUnboundedExtent.